A writer to a table can be held off for as long as other threads keep reading it. If several threads count or read a table in a loop and their shared holds overlap, a row write, an append or a refresh waiting for the exclusive hold may not get in for a long time. Writers should get in promptly even under steady reading. Readers must not be made to hang, whether a thread reads the same table again, holds several tables' locks at once, or runs in a forked child.

Each table's rows are guarded by `Table::lock`, a plain `std::shared_mutex`: shared for reading rows and counts, exclusive for refreshing from the file and for writing. That rwlock admits a new reader whenever other readers hold it. So threads whose shared holds overlap, such as `relation_count` called in a loop, can keep a thread waiting in `lock` out indefinitely. Nothing in our code says "let the writer go first".

I'll wrap the rwlock in a `TableLock` class with the same lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared members, so the existing `std::unique_lock`, `std::shared_lock` and adopt_lock uses keep working once their template argument changes. `lock()` counts itself in `writers_` while it waits. Once in, it bumps `entered_` and wakes any gated readers. `lock_shared()` first waits on a condition variable while a writer is pending, until the writers are gone or one of them has got in. A plain writer-preferring lock would deadlock here. A thread that already holds a shared table hold, on this table again or on another while it takes several, would wait behind a writer that is itself waiting on that hold. So I keep a thread_local count `held_` of a thread's shared holds across every table, and only a thread holding none is gated. Other kinds of locks, such as `index_lock` and `track_lock`, could still form an order I can't rule out. So the gate wait in `let_writer_in` is bounded, at 50 ms, and it degrades to today's behaviour rather than hanging. Waiting for just one writer to enter keeps readers from being held off by a chain of writers. `try_lock_shared` never gates, and both shared paths keep `held_` in step.

Forks need care. `fork_child` placement-constructs fresh locks for `h.tables`, so the forking thread's `held_` would still count holds that no longer exist. I'll add a static `forget_held(n)` that subtracts `h.tables.size()`, clamped at zero. Every place that names `std::shared_mutex` for `t.lock` also has to switch to `TableLock`.

Tests should pin down several cases. A writer must finish while several threads count the same table in a tight loop. A thread re-taking a shared hold, or taking two tables' holds, must not block behind a pending writer beyond the bound. Shared reads in a forked child must still work.